The receipt notes code, both its model and its window, still names things after opaque placeholders. The data sets are C1 and R1, and the scroll hook is C1AfterScroll. Widgets are called TForm35, SMDBGrid1, SMDBGrid2, G3, BitBtn2, BitBtn3 and DBEdit1. The header dialog uses StergeFormular, Adauga, BitBtn1Click and numbered edit(n) fields. None of these names says what the thing holds or does, so the code and its tests are hard to read and easy to get wrong. I want descriptive names throughout, including in the tests, with no change in behaviour.

Today ReceiptNotes holds two queries, c1_ and r1_, and exposes them through C1() and R1(). C1 is the list of note headers read from CAPNOTE.dbf, ordered by DATANOTA and NRNOTA. R1 is the list of note lines read from NOTE.dbf, ordered by PRODUS. C1AfterScroll filters R1 to IDCAP of the current header, or to IDCAP=-1 when there is no header, and then moves R1 to its first row. Nothing in these names tells a reader which set is headers and which is lines. The tests in this file read noteRows-like state through C1() and line state through R1(), and every assertion forces the reader to remember that mapping.

The fix is a pure rename across the model, the window, the header dialog and the tests. In ReceiptNotes, c1_ and r1_ become noteQuery_ and lineQuery_. The accessors become noteRows() and lineRows(). C1AfterScroll becomes narrowLinesToCurrentNote, which says what it does instead of when it runs. In the window, the object name TForm35 becomes receiptNotesWindow. The grids become notesGrid_ and linesGrid_. The buttons G3, BitBtn2 and BitBtn3 become addNoteButton, changeNoteButton and deleteNoteButton. DBEdit1 gets a real name too. In the header dialog, StergeFormular becomes fillDefaults, Adauga becomes enterFields and BitBtn1Click becomes save. The numbered edit(n) is replaced by fieldEdit taking a HeaderField value such as Number, Supplier, VatRate, Receptioner or Custodian, so a test can no longer mix up index 8 and index 9.

I could keep the old accessors as thin aliases to make the move gradual. That would leave two names for one thing, and the opaque ones would keep spreading. The callers are few and all in this project, so a clean rename is simpler. Object names set with setObjectName matter because tests or other code may look widgets up by name. Every lookup of the old names, including any findChild strings, probably needs the same update, and I have to check for them. Visible text and tooltips stay exactly as they are: "Note de Receptie", "ADAUGA", "LISTA NOTELOR DE RECEPTIE" and the Romanian balloon messages are user-facing and do not change.

The edge cases stay the same because the logic stays the same. The empty-header case still filters lines to IDCAP=-1, which the test deleting the last note checks through linesFilter(). R1().first() only runs when the line query is open, and that guard must carry over unchanged in narrowLinesToCurrentNote. The field values the tests expect, such as "V1" being "0", "4.96", "-6.2" or empty after deleting the only line, are values of the underlying data. A rename must not move any of them.

In this test file the only change is swapping C1() for noteRows() and R1() for lineRows(). The tests already cover the things that matter: the current record after adding an older note, its position among the ordered lines, the total in V1, and the lines following the current header after a delete or a failed change. Keeping every expectation byte-for-byte identical is what pins down that the rename changed nothing.

After renaming, I rebuild and run the receipt notes tests, the header dialog tests and the window tests. Any leftover use of the old names will fail to compile, and any missed object-name string will show up as a failed widget lookup.